The checks that decide whether an NVM image, Custom Curve or TEDS Test file may be sent are tangled up with the session and with reading files from disk. The block table, the description of each kind of file and the hex-digit checks all live in the file-transfer code, and the per-item checks are spread across each send routine. Those rules can only be exercised by going through a session and real files. I want them in one place that can be tested on its own, taking a list of items. Every message the operator sees, and the rule that nothing is sent on a fault, must stay exactly as it is.

Today readFileItems reads the file, splits it with readItems, and then does the count checks itself. An empty TEDS file is reported as "Cannot find". Too few items gives "holds N blocks; an image needs 5". Extra items give "line L holds more than the …". Only after that do readNvmFile and sendCustomCurveFile call itemsAreWhole with a length lambda, and sendTedsTestFile runs hexFault with a bound of 1 to kTedsMaxDigits. So a file's validity is decided in two stages, in three places, and everything on that path needs a Session to report. The rules themselves are pure functions of the items: kNvmBlocks with its lengths of 128 and 132, kCustomCurveLength of 84, the TEDS limit of 32 words of four digits, and the FileKind flags.

I'm moving all of that into a validation module that the header now includes. It will hold kNvmBlocks, the FileKind values, hexFault, blockFault and the length constants, plus a single function that takes the items and a kind and returns an optional fault. The fault carries its text and a flag saying whether it should be reported as not found. readFileItems then has one branch. On a not-found fault it opens cannotFind(kind, path). On any other fault it opens the file's name (`called`), followed by the fault text and then kNothingSent. This file only keeps the reading, the error reporting and the sending. The three send routines stop checking items themselves, because readFileItems now only returns items that pass every check. The TEDS routine sends items->front().text directly.

I'm not handing the validator a callback to report through, and I'm not passing a Session into it. A value that says what is wrong keeps the module free of the session and the dialogs, and it is easy to assert on. The fault text starts right after the file's name: " holds …" or ": line N …". The caller keeps the name and the trailing "Nothing was sent" part. I'm also renaming NvmBlockSpec to NvmBlockLayout as it moves, since it describes how a block is read and written back. meterToFileOutcome still indexes kNvmBlocks for its readCmd and length, so that table has to be declared in the new header.

The edge cases to keep are about order and wording. The empty-file case for TEDS must still come first and still read as "Cannot find". The count faults must be reported before any item faults. For NVM and curve files, extra items are a fault reported at items[needed].line. For TEDS, restIgnored means anything after the first item is never looked at. Item faults must keep their exact wording: "line N is empty" or "holds <character>" or "holds K characters", then "; a block needs 128 hexadecimal digits", or "; the TEDS test command carries 1 to 128 hexadecimal digits". The old itemsAreWhole went through items in order and stopped at the first bad one. The new check has to do the same.

Other code probably needs a look too. Anything else that called blockFault or used kCustomCurveLength or kTedsMaxDigits through this header now has to get them from the new module. The header comment should point readers to where the checks now live. The <cstddef> and <vector> includes in the header may no longer be needed there.

The tests should call the validator directly with built-up item lists for each kind. They should cover zero items, fewer than needed, extra items with the reported line number, a non-hex character, a wrong length, and an empty TEDS file being marked as not found. They should also cover a TEDS item of 129 digits, and extra TEDS items being ignored. The existing file-level tests should still see the same dialog text and no writes on the port.